When a form's option list (a dropdown) is open and the user presses Esc, the application's input capture gets the key first and may act on it, for example by closing the page or quitting. Esc should instead close the open list and leave the rest of the application untouched.

Today App::HandleKey returns early on resize. It then runs the application-level capture_ on every key before anything reaches the focused widget. An app that binds Esc to "go back" or "quit" therefore reacts to Esc even when the user only wants to dismiss an open dropdown inside a Form. I want a focused widget to say that it holds the keyboard for the moment. I'll add a virtual Grabbing() on Widget that defaults to false. Form overrides it and asks its focused item, guarding with focus_ < ItemCount() before indexing items_. The dropdown item itself then has to report true while its list is open, and that still needs doing.

In App::HandleKey, when the focused widget is grabbing and the key is Esc, I dispatch the key straight to it and return, skipping capture_. I limit this to Esc. Redirecting every key would hide the app's other bindings while a list is open, and Esc is the key that conflicts. Dispatch still runs the widget's own capture. A test should open a dropdown in a Form and set an app capture that records Esc. Pressing Esc should close the list and leave the capture's record empty. A second Esc should then reach the capture.